Opening a pick list walks every item twice before anything is drawn. One pass counts the items and sets their hot letters, and a second pass computes label widths to size the window. Lists can hold millions of entries, so the extra full pass makes large lists slow to open. The list should appear with the same layout and width after a single pass over the items.

Right now PickList calls CountItems, which loops over spec.items until the end mark, building an ItemLabel for each item to set hotLetter. Then OpenList::Place loops over all count_ items again, calling LabelOf a second time just to find the longest label Length for w_. On huge lists that second loop repeats all of the label work. CountItems already holds the ItemLabel for every counted item, so it can keep the running maximum of label.Length() in the same loop. It can report that through an out-parameter, and PickList then passes the value to Place. I prefer this to caching labels on the items, which would cost memory per item. It also beats having Place compute both values, because counting must happen before OpenList is built and before the early cancel on zero items.

For edge cases, *longest must start at zero so an empty list leaves a defined value, even though that path returns kPickCancel. The maximum must cover exactly the items that are counted, so the break on the end mark and the INT32_MAX cap must stay in the same place relative to the update, as they do. Place keeps the same width formula. Any other callers of Place or CountItems probably need checking. A test should confirm that the window width is unchanged for lists with short and long labels, including labels with hot markers, and that an end-marked list ignores labels past the mark.